In the export window, the log control is read-only, so it currently paints with the greyed dialog background. That makes it look disabled rather than like a text panel. It should use the normal window text and background colours, so the log reads as ordinary content.

The WM_CTLCOLORSTATIC handler in TExportWindow::OnMessage gives special colours only to IdOverwriteWarning, using WarningColor. Read-only edit controls send WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. That is probably why the log at IdLog falls through to default handling and gets the dialog face colour, which looks disabled. I will add a branch that matches lParam against GetDlgItem(FWindow, IdLog). It sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns GetSysColorBrush(COLOR_WINDOW).

I use the system colour brush because it needs no creating or freeing and follows theme changes. I put the check before the warning branch, but the two handles never overlap, so the order does not matter. Other static controls keep falling through as before. To test it, I will open the export window, confirm the log background matches a normal edit box, and check under high-contrast themes. The warning label must still show WarningColor.